The app is getting proper light/dark colour scheme support, and every widget that tints its text needs to go through one consistent path. The verdict panel's verdict text and its magenta failure message should keep their intended colours under either scheme, matching how the search, day-prices, settings and backtest windows colour their labels.

Right now VerdictPanel::redraw converts the verdict's colour, and the fixed colours::magenta for a failed load, with toQColor before handing them to setTextColour. Other panels are moving to toPlainQColor for the same job: SearchPanel's code tint, DayPricesPanel's close and change prices, and the new red labels in ServerSettingsDialog and BacktestWindow. Charts get separate scheme handling through colourChartForScheme, including on PaletteChange. So the plain conversion is probably the intended one for widget text, and toQColor probably serves another purpose now. If I leave this panel on the old call, the verdict text could look different from the rest of the UI. I am not redefining toQColor here, because other callers may still rely on it.

The Shown and Failed cases are the only two that set a text colour. The other states' handling stays untouched. I still need to check whether any other widget calls toQColor for text. A test should check that a shown verdict and a failure message each get the converted colour through setTextColour, and that the colour still matches after a palette change.